Fixed-length answers from the device (setup, stacker, ident, sensors, optics, statistics) are accepted and acknowledged on their last byte no matter what that byte holds. One data byte damaged on the line is stored and passed on as if it were good. A record should be taken only when its final checksum byte matches the bytes before it. A damaged record should not be acknowledged or delivered. The link worker tests must keep proving their timing and purge behaviour with records that pass this check.

The link worker tests build their device answers from plain filler. The setup answer is 28 bytes of one value. The statistics record is fed as 36 bytes, then 37 paced bytes of a different value. Today that works because the assembler finishes a fixed record on its length alone. Once the last byte must be a checksum of the others, these fillers become faulty records. The worker would then send no ACK and post no notification, and the tests would fail or hang for reasons unrelated to what they check.

I will use a shared helper, `test::recordOf(length, fill)`. It repeats the fill and then appends the checksum of those bytes, which it computes as (length − 1) × fill cut to a byte. I prefer one helper over working out checksums by hand in each test, so the rule lives in one place. For the statistics record I build the whole valid record from `STATS_LENGTH` and then split it after byte 36. The first part is fed at once and the rest is paced. This keeps the slot frame arriving mid-answer without hard-coding the second length. It also means the record's bytes are no longer two different fill values.

In the purge test, index 27 of the setup record now holds the checksum. That byte is 27 × 0x33 cut to a byte, not 0x33. So the assertion that the new data replaced the abandoned answer should check the last data byte, index 26, along with index 0. The tests should still pin three things: the ACK is written well before the slow 300 ms handler returns, a frame waits for an answer that is still arriving, and a repeated request drops the abandoned answer and stores the fresh one.